Processing an audio file with no frames currently succeeds and writes an equally empty output, which is of no use in any format. An empty input should be refused with a clear error, and the tests should no longer expect an empty output.

The alignment length test loops over 0, 1 and 1000 frames of noise at 44100 Hz in two channels. It writes each as a WAV, runs it through, and checks that the output is exactly as long as the input. That makes the zero-frame case a promise that an empty file goes in and an empty file comes out. No format has a useful empty file, so I want an empty input refused instead. That rule belongs with the other refusals, and those are covered by the errors tests, which probably need a case for an empty input if they lack one. Keeping the zero case here would contradict that rule.

So the test keeps 1 and 1000 frames. Both are shorter than the latency, and 1 frame is the smallest case the length guarantee still has to hold for. I rename the test to ShortFilesKeepTheirLength, and its comment now points readers to the errors tests for the empty case.